Two of the main window's test files each carry their own copy of the application title string and of the helper that collects a list widget's entries. If these copies drift apart, the tests stop checking the same thing. I want one shared definition that both test files use.

Right now this test file defines `Title` ("Borvan für Mirelo") and `AnswerTexts`, which walks a `QListWidget` top to bottom and gathers each item's text. Both sit in its anonymous namespace. The export test file has word-for-word the same two definitions. The `editortest` helper header already holds the shared pieces these tests use, such as `Find`, `RecordText` and `WriteQuestionFile`. So the duplicates belong there as well.

I will put `Title` in the header as an `inline const QString` and `AnswerTexts` as an `inline` function. That way every test source can include the header without multiple-definition trouble. The header then needs `QListWidget` and `QStringList` includes. Each test file drops its local copies and adds using-declarations, so existing call sites compile unchanged. `StartCaption` and `UsageMessage` are specific to this file and stay local. The behaviour of the tests should not change. The test files building and passing with identical assertions is the check.